The transfer window offers two public ways to fetch one of its grid kit views by object name, and they return the same thing. `AnyGrid` looks the name up in the kit-grid map, and `KitGrid` is already used beside it, sometimes in the same test statement. Callers have to guess which one to use, and the tests mix them freely.

I want a single lookup for these grids, used everywhere: inside the window itself and across the transfer test suites. Nothing shown on screen, and no test expectation, should change.

Today `TfrmTCDV_C_DBUpDn::AnyGrid` is a one-line accessor that returns `FKitGrids.value(name)` as a `QTableView *`. Every grid the window builds goes through `AddKitGrid`, which probably registers it in that same map. So `AnyGrid` is really just a kit-grid lookup under a vaguer name. The tests show the overlap plainly. In the day-plan and spill-back checks, a test fetches `h` and `l` through `AnyGrid` and then asserts `w->KitGrid(...)` on the same name in the same `QVERIFY`. Two names for one lookup invite the question of whether they can ever differ, and nothing in the code suggests they should.

I plan to keep `KitGrid` and drop `AnyGrid`. `KitGrid` names what the lookup actually covers, and the tests already rely on it. Going the other way would leave a name that claims to find "any" grid when it only searches the kit grids. That promise could mislead someone into expecting a plain `QTableView` built elsewhere to be found. Keeping both, with one forwarding to the other, would preserve the guessing game I want to end.

Inside the window, the callers are few. The constructor loop takes the VMS grids' column widths, and `PaintDifferences` fetches the `gtvH`/`gtvL` pair. `LsuTypeMouse` repaints the two LSU-type viewports, and `FitVMSGrids` probably uses the lookup as well, so it needs a look. The declaration of `AnyGrid` in the window's header has to go along with the definition. I should also search the whole project for any other caller so nothing is left behind, since a leftover call will simply fail to build.

Most of the work is in the tests: this suite, the safe-transfer tests, and the verify-all tests. There, every `w->AnyGrid(...)` or `w.AnyGrid(...)` becomes `KitGrid`. Helpers such as `MarkedRows` and `PaintedCells` take the result as a `QTableView *`. That assignment still works as long as `KitGrid` returns a `QTableView` subclass, which I believe `TGridView` is, but I'll confirm it against the declaration. The column-text test passes the result through `qobject_cast<TGridView *>`, and that becomes a near-trivial cast which still compiles. The `QVERIFY(h && l && w->KitGrid(...))` lines become partly redundant. I'll leave them as they are rather than widen the change.

On edge cases, both lookups return null for an unknown name, assuming `KitGrid` reads the same map. That needs checking before I rely on it. The guarded callers, such as `PaintDifferences` returning early or the constructor's `if`, then behave the same. `LsuTypeMouse` dereferences the result without a check, which it already did. The grids it asks for are fixed names created in the constructor, so the switch leaves that path as it stands. The hidden compare columns and the controller-type row refills depend on the grid objects, not on which accessor found them, so they should be untouched.

No new test is needed, because this is a rename of the access path rather than a change in behaviour. The existing suites are the check. Startup row counts of 39 and 11, the hidden compare column 3, and the reserve-plan column 8 following the plan flag must hold. So must the linked current-row moves between `gtvH`/`gtvL` pairs, the ring and conflict-map brushes, and the painted difference cells. If every one of them passes unchanged after the switch, the two lookups were indeed the same.